The test filter can fake only one kind of outside edit: another program appending to the input file while the filter runs. Many editors save differently, writing a new file and renaming it over the old name. The host's check that refuses to save over a changed input is not tested against that case. The filter also cannot imitate a plug-in that crashes as its module is unloaded, so the host's handling of that is untested. The filter needs both behaviours, chosen through its existing fault setting, so that host tests can drive them.

Today `Start` checks `VL_TINY_WRITTEN` when the fault is `kWriteTheFile`. It opens that path in append mode and writes "a newer edit". The file keeps its identity, and only its contents and size change. A host that remembers the file it read only by path, or only by contents, is not tested against a swap in which the name ends up pointing at a different file. The host test comment says the change lands after every look the host takes before saving, so the save's own tie to the file it read is what has to notice.

I am adding a new fault value after `kWriteTheFile`. Going by the host test's numbering, that makes it 8 against 7 for the append. With this fault, the filter appends the same text to a sibling path, the written name plus ".new", and then `std::rename`s it over the original. I keep it in the same directory so the rename stays within one filesystem, the way a real atomic save does it. Both faults share one branch: only the path opened and the rename differ. So the "replaced" photo holds just "a newer edit", while the "written into" photo holds the portrait followed by that text. The host test expects exactly those two results. One edge case: a stale ".new" left by an interrupted run would be appended to and would carry extra bytes. After a normal run the rename consumes it, so none should be left. I ignore a failed `fopen` or `rename` as before, since this is only a test fault. Building the path needs `<string>`.

For the unload crash, I cannot raise in `Start`, because that is a plain crash and `kCrash` already covers it. Instead, `Start` sets a global flag. A function marked `__attribute__((destructor))` raises SIGSEGV if the flag is set, so it fires only when the module is torn down, after the filter's work has returned. The flag stays false for every other fault, so ordinary runs are not affected.

The host test should pin down three cases: untouched, written into, and replaced. It should check the file's contents afterwards, the refusal message, and that nothing else is saved, including the recording. How the host should behave when a module dies on unload still needs a look and its own test. That test should probably check that work already finished is not lost.